Parsing JSON into a dynamic value tree spends avoidable time on every scalar, string and array it reads. Each result is built as a separate temporary and then moved into its destination, even though the destination is usually a freshly created, empty element. The extra move and the destruction of the moved-from temporary add up on large documents. I want the reader to place each parsed value directly into its destination. Parse results and error behaviour must stay exactly the same.

Right now `read_into` finishes each case by assigning a freshly constructed `BasicValue` to `out`: `V()` for null, `V(true)` or `V(false)`, `V(std::string(*s))`, `V(elements.take())` for arrays, and `V(*n)` for numbers. Every one of these builds a temporary, move-assigns it into `out` (which first tears down whatever `out` held), and then destroys the empty temporary. When `out` is a default element that was just appended to a container, almost all of that work is wasted.

I plan to add a small helper templated on the order and the argument type. It calls `std::destroy_at(&out)` and then `std::construct_at(&out, std::forward<T>(v))`. Each case passes its raw ingredient rather than a constructed `V`. Because the string and the taken elements are evaluated as arguments before the helper runs, the new value's ingredients are complete before `out` is destroyed. The one thing to watch is that nothing thrown between destroy and construct can leave `out` dead. That holds only if the `BasicValue` constructors from `nullptr`, `bool`, `std::string&&`, the array type and the number type are all non-throwing. I still need to check that a `nullptr` constructor exists and is noexcept, and that `BasicValue` has no const or reference members that would make reconstructing in place questionable. `std::construct_at` needs C++20 and the `<memory>` header, and `std::forward` needs `<utility>`.

Alongside this, the record reader gets a hint in `find_key` so that keys arriving in field order match on the first try. Tests should parse each kind of value, both into fresh elements and over an existing non-null `out`. They should confirm the resulting trees are unchanged and that errors still propagate.